Today, the test that the Facebook app events channel only answers calls when a Facebook account is configured can only check whatever app ID and client token the build was compiled with. Each build therefore exercises only one branch. I want the test to cover every combination of present and missing app ID and client token in one run. It should also confirm the channel's name, so neither the registration rule nor the name can regress unnoticed.

Right now handlerIsRegisteredOnlyWithAnAccount builds a ProviderContainer and reads facebookAppEventsChannelProvider. It works out the expected answer from config::facebookAppId and config::facebookClientToken, which come from app_config.h. Because those are compile-time values, a build with credentials only checks that a handler exists, and a build without them only checks that none does. The "id only" and "token only" cases are tested only by a build compiled with just one of the two. The cause is that the channel gets its account from the global config rather than from its caller.

I want the channel built by a factory that takes an endpoint and an account, the app ID and client token, as arguments. Then the test can pass each combination directly, without going through the provider container. The provider probably still needs updating so it calls that factory with the config values; I'll need to check. A data-driven test with QFETCH rows covers four cases: neither, id only, token only, and both, with only "both" expected to register a handler. For the endpoint I'll use TestHttpServer::refusedUrl(), since nothing should be sent while checking registration. The test also pins the channel name "velarin/facebook_app_events". After this the test no longer needs app_config.h or provider_container.h.